Two failure paths for profile files on POSIX have no tests. First, a write-back can fail part way, for example on a full disk or when the file size limit is reached. When that happens the stored file must keep its old contents, the write must report failure, and no temporary file may be left in the folder. Second, a Unix socket given as a profile path cannot be opened. Reading or setting a value through it should be refused at once, without the retry waits used for busy files, and nothing should be cached.

The POSIX test file already checks that an unwritable folder leaves the file as it was, by counting the folder's entries and expecting one. It also checks that FIFOs and devices are refused within 300 ms and that nothing is cached. Nothing yet covers a write that starts and then fails, and nothing covers sockets. Both are easy to get wrong. A replace-through-a-temporary scheme works only if every short write, flush and close is checked and the temporary is unlinked on failure. A socket looks like neither a regular file nor a device. open() on it fails, probably with an errno that the open path treats as transient, so the retry loop runs with its waits. The comment in my test puts each wait at 30 ms or more. I still need to read the open path to confirm which errno it gets and how that errno is classified.

For the socket I want the refusal decided from what the path is, not from how open() fails. The existing FIFO and device refusal probably stats the path first. Extending that same check to sockets is more robust than adding one more errno to a list of final failures, because errno values differ between systems. If the code turns out to lean on errno, I will change it so the file type decides.

For the half-way failure, the cleanest trigger in a test is RLIMIT_FSIZE. I set it to 4096 and write a 100000-byte value. That limit must not leak into the test runner, so the test forks. I flush stdio first so buffered output is not duplicated. The child ignores SIGXFSZ so that write() returns an error instead of killing the process. The child sets the value, opens the record, calls ProfileWrite, and reports the outcome through distinct _exit codes, so the parent can tell a setup failure from a wrong result. Clearing record->dirty before exiting is probably redundant, since _exit skips handlers, but it guards against any write-back during exit.

The write test pins down three things. ProfileWrite returns 0. The file's bytes are still exactly the original text. The folder holds exactly one entry, so no temporary file is left behind. The socket test binds an AF_UNIX listener at a path inside the test folder, after asserting that the path fits in sun_path. It then expects ProfileOpen and ProfileSetString both to return 0, with the elapsed time under 300 ms and the cache count at zero. After closing the listener it checks that the socket still exists, which shows it was never replaced by a written file.

The file needs new headers for these tests: csignal, sys/resource.h, sys/socket.h and sys/un.h. The Windows tests get a matching case, a named pipe whose single instance is already taken, so the "refused at once" promise holds on both platforms. If either new POSIX test fails against the current code, the fix belongs in the open classification or in the write and cleanup path, not in the tests.